Startup is slower than it should be because the single-instance check pulls in Qt's network module, and with it the Kerberos and proxy libraries, on every launch. That costs more than everything else the launcher does before its first paint. The check should stay as it is, with one copy per profile and later starts handing their targets over, but without that load. Also, if listening fails, the launcher should still start and print why on stderr instead of quitting.

Today SingleInstance keeps a QLocalServer member and a m_serving flag, and takeConnection handles each incoming client. QLocalServer lives in QtNetwork, so the header alone forces that library, and everything it links, to load at startup. I plan to drop that member and open a plain Unix-domain socket myself. The listening descriptor goes in m_listener, which is -1 when unset. A QSocketNotifier, forward-declared so the header stays light, tells me when connections arrive. takeConnections is plural because one notifier wakeup may have several clients queued, so it should probably accept until nothing is left. A new listen(QString *error) creates and binds the socket, and a destructor has to close the descriptor, and probably unlink the socket file too.

I am also changing what a listen failure means. It now returns First with *error set, and main prints that as a warning. Failed then covers only the case where a running copy did not answer. Tests should pin down several cases: handover to a live copy, removal of a socket left by a crashed copy, two copies started at once with exactly one going on, and a bind failure giving First with a message. The handOver client side still needs a look to confirm it no longer uses QLocalSocket.